Several places clean up after a call with a hand-written try/catch(...) block. The cleanup runs once in the catch, which rethrows, and again after the block. In the menu owner-draw handlers this means the canvas handle reset, the ReleaseDC and the RestoreDC each appear twice. The copies can drift apart, and a change to one path can silently miss the other. Cleanup should be written once and still run on both normal return and exception, with the same behaviour as today.

In TMenu::MeasureItem I borrow a screen DC, attach it to a temporary TCanvas and call item->MeasureItem. On both the normal path and the catch-and-rethrow path I detach the canvas and release the DC. TMenu::DrawItem does the same around item->DrawItem, but there it detaches the canvas and calls RestoreDC with the saved index. Each cleanup is written twice, and the order within it matters: the canvas must drop the handle before the DC is released or restored. I'll express each cleanup once as a scope guard lambda from the shared scope_guard header, which is being adopted the same way elsewhere. That beats a local struct with a destructor, which the chart and report code used and which is also being replaced, because a lambda captures by reference with no boilerplate.

In MeasureItem the guard has to sit in its own inner block. The DC must be released before I write w and h back into M, as it is now, and not at function exit. In DrawItem nothing follows the call except the return, so a function-scope guard is fine. The lambda keeps SetHandle(nullptr) before ReleaseDC/RestoreDC. One edge case is that the guard must not throw during unwinding, but these calls don't throw. A test should check that after a normal measure and draw, and also after an item handler throws, the canvas no longer owns the handle and the DC is restored or released exactly once.